With a huge file, such as 70,000 made-up names, the overview table tries to show every pupil, and a tablet's browser takes minutes to lay it out. Show only the first rows in the chosen order, with a sentence saying how many are shown of how many. The table's CSV still carries every row.

Right now the page sets "reihen" to the full zeilen.size(). Reihen(von, anzahl) hands out rows up to the end of zeilen_. So the table can ask for every pupil, however many the files hold. A school's year never comes near that many, but a generated test file does. I'll cap what the table sees at a fixed count, 1000, which is far above a real year. Both "reihen" and the end bound in Reihen get the cap, so the table can't ask past it. The CSV export stays as it is, because it is the way to get every row.

The user still has to learn that rows are missing. A new function, Tabellenhinweis, builds that sentence from the row count, using ZahlText for the German thousands separator. It returns nullopt when the count is at or under the cap, and the page then sets "hinweis" to null. The function goes beside Zusammenfassung and is declared in the header with <optional>. Tests should cover 0, exactly the cap (still no sentence), and 70001 with its exact wording.